The page header on every report is built from the whole application state, even though all it needs is the company's name. That forces report code and tests to drag in the app-state type and poke a company-name field just to print "Name Página - N". The company details are moving into their own object on the state. Report headers should work from just a company name. The printed header text must stay exactly the same.

Today PageHeader takes a const AppState& and concatenates state.CurrentCompanyName with " Página - " and the page number formatted as "###". Callers such as WriteConceptList and its StartPage helper pass the state through only for this. The tests set state.CurrentCompanyName by hand before calling. Other tests now read the company through state.company, with name(), code(), path(), currency() and db(). So CurrentCompanyName is probably going away, and the writer should not know how the state stores the company. I'll have PageHeader take a const QString& companyName. That is simpler and narrower than passing the new company object, and it lets the report writer drop its AppState include. WriteConceptList and StartPage will take the name as well. Whoever calls WriteConceptList still needs a look and should pass state.company->name().

The tests follow the same pattern. The writer and preview fixtures already have a company loaded, so they call PageHeader(state.company->name(), n). The page-frame test and the benchmark pass a literal such as "Casa Pérez", and the page-frame test no longer builds an AppState. The benchmark's include moves to books/AppState.h. The header test should keep pinning the exact output for pages 3 and 125, "Casa Página - 3" and "Casa Página - 125". That shows the formatting did not change along with the signature.